Picking "Sim Control Dialog" from the main window's right-click menu only pops up an "OPTION NOT CURRENTLY AVAILABLE" message box. It should open or close the simulation control dialog and remember whether it is showing. A plain right press with no modifier keys also repaints the main window for nothing, even though the press changes no state. It should leave the window alone, while Shift, Ctrl or a held left button still step and repaint. The main menu and the right-click menu have no test covering their texts, command ids and separators, so an edit to the resources could break them without notice.

Right now the IDM_SIM_CONTROL_DLG case in Command calls OptionNotAvailable, and the existing test RightClickShowsTheContextMenu checks for one box whose text is "OPTION NOT CURRENTLY AVAILABLE". The control dialog now has a show function, SimControlDialogShow, which takes the desired shown state and the main window and returns the resulting state. The menu command should therefore flip Sim.Ctl_Shown and then store back what the show call returns. That way a dialog that fails to open, or that is already closed, leaves the flag accurate. Trusting the flipped value alone could leave the flag saying the dialog is up when it is not.

RightButtonDown ends in one RepaintWindow("WIN_5P", ...) reached by every path, including the one where no modifier is held and nothing is stepped. I plan to add an else branch that returns early, so only the Shift, Ctrl and left-button branches repaint. The repaint could instead sit inside each branch, but one early return keeps the three stepping paths the same and makes the no-op plain. I will add a comment saying the plain press does nothing because its release may open the context menu. The order of the checks stays the same: Shift, then Ctrl, then left button.

In the existing test I have to drop the box-log assertion. I will expect an empty box log and zero paints after the right click that chooses the control dialog item. Then I send a Shift right press through drv::MouseDown and expect exactly one paint, which shows the stepping path still repaints. The context-menu hit check at (-5, 10) stays as it is.

I also want a test that pins down the menu resources. I will write a small recursive walker over a menu by position. It writes "-" for a separator, "text{...}" for a pop-up and "text=id" for a command, using GetMenuString, GetSubMenu, GetMenuState and GetMenuItemID. That needs <string>. One test compares the main window's menu (File, Analysis, RotCalc, VibCalc, Genetic Algorithms, Manipulation, Help, with their items and ids) against a single expected string. The same test loads IDM_RIGHT_CLICK with LoadMenu, checks its one "RIGHT CLICK" pop-up and its separators, and calls DestroyMenu afterwards so the handle does not leak. Checking the sub-menu before the separator flag keeps pop-ups from being misread.